When the disk is full, the order log cannot be written. Because of that, the broker refuses every order, closes included, and says nothing was sent. A close only lowers what is at risk, so refusing one on a full disk leaves a position open exactly when it should be shut. This matters most for the watcher's automatic stop closes. Closes should still go out when the disk is full. Their log lines should be held and written in their original order once there is room, and the watcher should show a red alarm until they are written. Opens should still be refused before anything is sent.

In the broker's `_send_logged`, the `before_post` hook writes the intent line with `order_log::write_intent` for every side. If that throws, it raises `NotReady` ("The order could not be written to the order log first (...). Nothing was sent."). The outcome line is already best effort, so a failed outcome write does not hide the exchange's answer. The problem is that the intent write is all-or-nothing, so a close is blocked by the same disk error that rightly blocks an open. Opens need the log-first rule. A close lowers exposure, so for a close a late log line is better than no order.

Writing the close without logging it would be the simplest fix, but it would lose the record the ledger and settling rely on. Instead, on a close I call an order_log routine that either writes the intent or keeps it in memory. Later lines, such as the outcome and any recorded line, queue behind the kept lines so the file stays in order. Opens keep the strict `write_intent` and the `NotReady` refusal unchanged. Reads of the log must return disk lines followed by kept lines. A flush has to write the kept lines oldest first and stop at the first refusal. `pending_since` reports the oldest kept time, so a caller can raise an alarm. The watcher's `act` should flush at the start of every look so that freed space drains the queue. The watcher also needs to turn red with the unwritten-lines alarm while anything is kept.

Edge cases. An open refused while close lines are pending must not add itself to the queue. A partial flush must keep the rest queued. A new write arriving while lines are kept must go after them, never ahead.

For the broker test, I plan to swap the write step for one that fails while a shared flag is set. With the disk full, a close should be sent and return the filled answer, and a pending time should appear. An open should be refused with the existing message text and send nothing further to `/exchange`. After clearing the flag, `flush_pending` should succeed, leaving an intent close followed by an answered outcome with the same cloid.